The arithmetic behind the two-point reference distance lives in the GUI preview model. This covers formatting a fixed-decimal number, reading the typed distance, measuring the distance between two grid points, and turning that into millimetres per grid unit. None of it needs Qt or the preview, and the scale calculator does the matching work in the core scale code. This logic should live beside the calculator in the core layer. Then the distance dialog, the preview window and tests can use it without depending on the preview model.

Today the preview model in vp::gui holds fixedText, parseDistance, gridDistance and twoPointMagnification. They are pure functions. They use std::to_chars with std::clamp on the decimals, parse_rate with trimming of ASCII white space, and a long double square root. twoPointMagnification divides distance_mm by the distance between the points in long double and holds the result as a float, as the scale calculator does. It gives nothing when the points coincide or the result is not a positive finite float. I am moving all four into core/scale in namespace vp, renamed to the core's snake_case: fixed_text, parse_distance, grid_distance and two_point_magnification. The bodies stay unchanged, so the behaviour stays the same, including returning "?" when to_chars fails and requiring a value strictly greater than 0. I prefer this to keeping thin wrappers in the preview model. The dialog only ever needed these functions, not the model, so dropping its PreviewModel include is the point of the move.

scale.cpp needs <algorithm> and <cmath>. scale.h needs vector/end_point_index.h for GridPoint, and I should check that this header sits properly in the core layer. The preview model header loses the declarations and the two-point part of its opening comment. PreviewWindow calls fixed_text and two_point_magnification. ReferenceDistanceDialog now lives under dialogs/, and its includes move with it. The existing twoPointArithmetic test switches to the new names. It should still pin 1/100 at 400 dpi to "6.34999990", the 3-4-5 case, and coincident points giving nothing.